The progress overlay is reused from one request to the next. When a request finishes, it takes down whatever overlay is showing at that moment. That may be an overlay a later request put up, or one the web browser is relying on. The result is that spinners vanish while work is still in progress, and touches that should be blocked get through. Each request should take down only the overlay it put up itself.

Today showHUD returns a bare plat::ProgressOverlay pointer. The network code ignores that pointer and calls the argument-less hiddenHUD(), which removes every kHUDTag overlay on the key window. The browser keeps QPointers to overlays. Because showReusedOn hands back the same overlay after it has been hidden, a pointer alone cannot tell one showing of it from a later one. An early answer therefore dismisses a showing that a later request put up.

My plan is to have showHUD stamp a fresh serial on the overlay as a property. It will return a small value holding a QPointer and that serial, with an implicit conversion to the raw pointer so existing callers still compile. A new hiddenHUD overload will dismiss only when the overlay is still alive, not hidden, and still carries that serial. A default-constructed value, from a request that showed nothing, must be a no-op, which matters for uploads without images. The header now needs the full ProgressOverlay type and QPointer. The net manager, the API client and the browser's huds_ list should all switch to this overload.

Tests should cover several cases. First, a stale showing leaves the reshown overlay up. Second, two simultaneous overlays each go away with their own request, in either order, and hiding the same showing twice does nothing more. Third, a page load ending or the page closing leaves up a request's overlay.